When a table's definition changes, the checker rebuilds the stored table by copying every row into a new table. That happens even when the change is small, such as a field size, a default or a minimum, and the field list, value kinds and key are unchanged. On big tables this makes start-up slow after such an edit. I want these small changes applied without moving the rows. Structural changes that still need a copy should also run faster. Rows that no longer fit a tightened size or minimum must still be handled as they are today.

Right now `restructure` reads the stored columns through a file-local `columnsOf`, which turns `PRAGMA table_info` into `OldColumn` pairs of name and upper-cased declared type. It then always builds insert columns, select expressions and fit conditions, and copies the rows into a fresh table. Rows that break a minimum or the key are set aside in a rejected table. Every definition change pays for a full copy, including one that only narrows a text size or adds a minimum on an integer. The layout is identical in those cases, so the copy does nothing useful.

I want to check first whether the rows can stay put: the same fields in the same order, the same value kinds and the same key, with only sizes, defaults and minimums differing. If that holds, a separate in-place routine handles the table. Otherwise the copy path runs as before. Deciding "same key" needs each column's position in the primary key. `OldColumn` has no such field, so I am replacing it with a shared `Column` struct in the detail namespace that carries `pk` next to name and type. `columnsOf`, `literal` and `scalar` move out of the anonymous namespace, because the in-place code, which probably lives in a sibling file, needs them too. After the move, `conversion`, the `find_if` lambda and the dropped-column loop all take `Column`. An empty column list still means failure, and I keep that check before the new branch, since the in-place test relies on the list.

I considered widening the copy path to skip work column by column. The copy path, though, recreates the table and its indexes, and a partial skip still pays for that. A clean split is simpler: a predicate and a dedicated in-place routine, with `restructure` left almost unchanged below the branch. For the copy, I add a scoped tuning object, built only once I know a copy is coming. It enlarges the page cache and allows sorting threads, and its destructor puts the previous cache size back even on an early return. Creating it before the in-place check would tune the connection for work that never happens.

The edge cases sit inside the in-place route. A narrowed text size must still trim existing values. A new minimum must still move offending rows to the rejected table with the same stamp. Notes must still be written. The predicate must also reject a field reorder or a type change that looks harmless, because `conversion` only runs on the copy path. The header lowers `FullCheckRowLimit` from 20000 to 5000, which probably reflects the same concern for start-up time on large tables.

The existing tests for a cut text field and for rows below a new minimum now probably go down the in-place route. I will add variants of both that also remove a field, which forces the rows through the copy. Both routes then have to show the same results: the postcode trimmed to "AB12 3CD", the -1 row set aside in `plandb_rejected_<stamp>`, and only the row with key 2 left in place.